TForm1 looks up the machine's system name twice at startup: once when handing it to the tick controller, and again in the constructor body to store it in the window. The window and the tick controller should use one lookup. That way they cannot end up holding different values, and the redundant platform call goes away.

Right now the constructor's initializer list passes a fresh platform::SystemName() straight into m_ticks. Later, the body calls platform::SystemName() again and assigns the result to m_systemName. So there are two platform queries, and nothing guarantees the stored name matches what TickController received. I want m_systemName initialized once in the initializer list and passed to m_ticks. The catch is that C++ initializes members in declaration order, not in the order written in the initializer list. m_systemName is currently declared far below m_ticks, so reading it while constructing m_ticks would read an unconstructed QString.

So the member declaration of m_systemName has to move above m_ticks in the header, and I'll leave a comment saying why the order matters so nobody moves it back. I drop the assignment in the body. I should still check whether TickController takes the name by value or by reference. If it stores a reference, the declaration order also keeps the name alive for as long as the controller. A test should pin down that the name the tick controller sees equals the window's m_systemName.